Loading the library costs memory even when nothing is ever used. The arm link's 64 MiB send queue is built as soon as the service creates the link at load time, and the logger reserves its line buffers at that point too. A process that never starts the link or never logs should pay nothing for them.

Today the ArmCommViaNetwork constructor calls m_send_queue.Init(kSendQueueCount), and the service creates the link when the library loads, so every host process allocates about 64 MiB up front. I will move that Init into StartLoopRecv and guard it with Count() == 0, so the first start builds the queue and later starts reuse it until destruction. Freeing the queue on stop would be wasteful and would race with SendOrder. Before the first start SendOrder finds no queue and returns -1, and the header comment has to say so. If Init fails, the link still runs and simply refuses every message. For the same reason the receive buffer in LoopRecv becomes an uninitialised unique_ptr array rather than a zero-filled vector, so only pages that datagrams touch become resident. The per-datagram memset of msg_len stays.

The logger follows the same pattern. Log::Init stops reserving active and pending, and Append reserves each buffer the first time it is needed. The Log comments then have to say that the no-allocation promise holds only after the first lines. Tests should check that SendOrder returns -1 before any start and 0 after a start, that a stop followed by a restart keeps the same queue, and that short datagrams are still padded with zeros.